When the reader hides network interfaces such as RTCPeerConnection, WebSocket and WebTransport from a page, the page quietly gets undefined and nobody learns that it tried. The screenshot's request report lists refused URLs but says nothing about a page reaching for an interface that was taken away. I want the report to also list each removed interface a page looked for, once per frame that asks. That way someone reviewing an output can see what the document attempted even when the attempt never became a request. Profiles with no request log should behave exactly as they do today.

Today RemovingScript builds a script that runs at DocumentCreation in the main world of every frame, subframes included. It walks the JSON array of RemovedPageInterfaces and redefines each name on window as a non-configurable accessor. The getter returns undefined and the setter drops the value. Names that are already non-configurable are skipped. The getter leaves no trace, so the request guard, which only sees network requests, never learns that a page touched one of these names.

The quiet way to carry that signal out of the page is to reuse the channel the guard already watches: a request. I'll give KeepProfileOffline an optional noted_at address, ending in '/'. When noted_at is set, the getter loads an image whose src is noted_at plus the interface name. The guard, which needs a look on its side, can then record the request as a refusal of a new kind, interface, with the name as its address. The default is an empty string, so callers that pass nothing keep the present behaviour: the script checks notedAt and does nothing. The screenshot profile passes the address only when it has a RequestLog, probably through something like NotingRequestGuard::RemovedInterfaceAddress.

Because the page's own scripts run after ours, they could replace window.Image, the src setter on HTMLImageElement.prototype, or Reflect.apply, and so hide or forge the note. I'll therefore capture Image, the src setter and Reflect.apply when the script starts, and call the setter through the captured apply. A Set inside the closure makes each name noted only once per frame, since pages often probe a name repeatedly. Each frame runs its own copy of the script and keeps its own Set, so a name is noted once per frame rather than once per document. The noted_at value goes into the script as a one-element JSON array built from the QString, so its quoting is done by JSON, not by hand. It is then read back as %2[0].

The header comment and the Refusal enum need the new kind, and the Report line format needs to show interface as a reason. The test for the reader's pages should pin down that each of RTCPeerConnection, WebSocket and WebTransport appears in the output as "refused NAME interface" exactly three times, one for each of the three frames whose scripts run. That exact count shows both that the note happens and that it is not repeated within a frame.